The engine hook that hosts the editor now shows the about box itself when the game calls function 1. That requires a prompter and the about module, which the hook otherwise has no use for. The about box should be raised through the editor the hook drives, like its other windows. That way the hook needs only the state and the editor.

Right now EngineHook takes a Prompter in its constructor. CallGameFunction with index 1 calls ShowAbout(prompter_, state_.GameKey) directly. So the hook holds a prompter it uses for nothing else, and it includes app/about.h. The HookEditor interface already stands for what the hook needs of the windows: the splash, the catalogue, the main window. The about box belongs in the same group. I'll add a pure virtual ShowAbout to HookEditor and have CallGameFunction call editor_.ShowAbout(). I'll drop the prompter from the hook's constructor and members. HostedEditor then implements ShowAbout by calling mapedit::ShowAbout with platform_.prompter and session_.state.GameKey. It has to name the namespace so the free function isn't hidden by its own member.

Its construction of the hook loses the prompter argument. In the hook test, FakeEditor records "about". The test should check that indices 2 and 0 leave the calls empty and that index 1 records exactly one "about". The about text itself is no longer the hook's to test.